The weather automation object on D-Bus only exposes its own weather interface. Clients that expect the standard observatory-style conditions interface cannot find it. That interface has to appear in the object's introspection document and be answerable: its properties readable and its calls handled. Without this, generic observatory tools can't use the weather service.

Right now weatherIntrospectionDocument builds the node XML from weatherInterfaceXml plus kStandardInterfaces, and WeatherObject::introspect returns only weatherInterfaceXml. A client that introspects the object therefore never sees the observatory interface, even if the object learns to answer it. I want the introspection output to match what the object really dispatches, so the observatory interface XML goes into both places. I'm taking it from ObservatoryInterface::interfaceXml rather than copying the XML into this file, so there is one definition.

In the object itself, calls to kObservatoryInterface go to a separate observatoryCall handler, and Get and GetAll are answered from an observatory_ member built on the same WeatherService. Set on any observatory property name is rejected as PropertyReadOnly. That check matches on the property name alone, so it probably needs a look if a weather property ever has the same name. A test should introspect the object and confirm both interfaces are listed, each once, inside a well-formed node. It should also check that Get, GetAll and Set on the observatory interface behave as described.